An edit control that gets its text before its window exists lays that text out twice on creation. This happens because the text arrives with the window and then again with the font. It also fires a spurious OnChange. Every font colour change also resends the same font, so the edit lays out its text again.

Text and font should reach the window once each, with no change event. A colour-only change should just repaint. A real font change should still send the font.

Today TCustomEdit::CreateParams leaves the text in p.Caption, so the system edit is created with it and lays it out. TWinControl::CreateWnd then sends WM_SETFONT and the edit lays it out again. The initial text probably also produces an EN_CHANGE, which reaches Change() through CN_COMMAND, so OnChange fires with no user change. Separately, CM_FONTCHANGED always performs WM_SETFONT. A colour change goes through the same notification, so the edit gets an identical font and relayouts for nothing. I can't tell a colour change from a real font change at the window level unless the font tells me when Handle() made a new HFONT.

So TFont gets a handle generation counter. TWinControl records the generation it last sent, at creation and on each resend. On CM_FONTCHANGED it resends only when the generation moved, and otherwise just invalidates. I read Handle() first so a stale handle is recreated before comparing.

The alternative of skipping WM_SETFONT whenever the HFONT pointer is equal is unreliable, since a new font can reuse a freed handle value.

For the edit, I clear the caption and set the text after the base CreateWnd. I pass it straight to DefaultHandler and use a guard flag so the EN_CHANGE it raises is ignored.

The test should pin down several things. The shown text must be right. There must be no change event and exactly one WM_SETFONT at creation. A colour change must add none, and a size change must add one. WM_GETFONT must match Font()->Handle(). A later SetText must still fire OnChange.